The batch command line ignores switches it does not know, so a typo such as "/skipbiger" or "/qualty=80" lets the run go ahead as if the switch were absent. Bad values are also read quietly: "/lz=abc" or "/numprefix=x" count as 0, "/workers=-3" is not refused, and "/nofn=yes" is treated as plain "/nofn". The only switches checked today are /report and /quality. Every argument should be checked before any file is touched. A run with an unknown switch, or with a value its switch does not take, should stop with one clear error line per bad argument.

Right now ReadCmdLineSwitches looks up each known switch with FindSwitch and reads numbers with NumberOrZero. That helper returns 0 for anything that is not a whole decimal 32-bit number, so garbage and "nothing given" look the same. Any argument that matches no switch is never looked at. The command line has its own ad hoc checks: kReportNeedsFile when /report has an empty value, and kQualityNeedsScore when ReadQualitySwitch gives nothing. Nothing covers the other switches, and nothing flags unknown words.

I want one check over all the arguments, driven by a table of every switch and the kind of value it takes. The kinds are: none (a bare flag), any text, a number where an empty value reads as 0, a worker count of 0 or more, a score from 1 to 100, and a non-empty file. Each entry also carries the end of its message, so errors read the same across switches. I split the number parsing into ParsedNumber, which returns an optional. NumberOrZero then becomes its value_or(0), so the existing readers keep their behaviour exactly. The alternative would be for each reader to report its own failure, as /quality does today. That would scatter the messages and still never catch an unknown switch, because the readers only ask about names they know.

SwitchProblems splits each argument at its first '='. It compares the name to each rule without regard to ASCII case, reports kUnknownSwitch plus the escaped argument when nothing matches, and otherwise checks the value. It returns one line per bad argument, in the order given, and an empty list when all are fine. It does not stop at the first problem, so a user can fix everything at once. EscapedText and EqualsIgnoringCase are needed here; I include batch/ResultName.h for them, though that header still needs a look to confirm it is the right place.

Some edge cases need care. For a no-value switch, "/r=" with an empty value is still wrong, so I pass whether an '=' was present and not just the value. Text switches accept anything, even nothing. Number switches accept an empty value, because it reads as 0. /workers and /quality do not: ParsedNumber rejects empty text. A leading '+' is accepted and a '-' keeps its sign, so "/workers=-1" fails. Values beyond 32 bits fail through from_chars. The caller passes switches already lowercased, so the argument echoed in a message is the lowercased form. That is acceptable for a diagnostic.

In ValidateArguments I print each problem to stderr with a "qvl: " prefix and push it into job.Errors. Because CheckResultPaths runs only when there are no errors, a bad switch stops the run before any path is checked. The old /report and /quality branches and their constants go away. ReportPath becomes FindSwitch's value from the case-kept arguments, and TargetQuality becomes ReadQualitySwitch(...).value_or(0). The header gets kUnknownSwitch, the declaration of SwitchProblems, and an updated file comment.

Tests should cover several things. Each known switch should pass with a good value. An unknown word should give exactly the kUnknownSwitch line. A no-value switch given "=" or "=x" should fail. "/lz=" should pass and "/lz=abc" should fail. "/workers=0" should pass, while "/workers=-1" and "/workers=" should fail. "/quality" should fail at 0 and 101 and pass at 1 and 100. "/report=" should fail. Several bad arguments should give their lines in order. Mixed-case names should match, and the message text should include the "(given: …)" part.